The coupling setup code (hole cutting, main-grid receiver links, outer-edge links and the shared cell tests) takes the whole `Model`, and its headers include the full model header. That hides which state these steps actually touch. It also forces any caller or test to build a complete model just to run one coupling step. The goal is for these steps to accept only the coupling-relevant state: grids, layout, flow solution, coupling lists and run flags. Their behaviour, results and overflow handling should stay exactly as they are.

Right now `findMainGridLinks` takes a mutable `Model&`. Its helpers `plainDonor` and `bucketedDonor` take `const Model&`. `indexDonorCells` takes a non-const `Model&` even though it only reads the grids to fill the buckets. Across this file and its neighbours, the code only reaches `m.grids`, `m.layout`, `m.solution`, `m.coupling` and `m.run`. The header comment says `findMainGridLinks` sets `stopFlag` and either stores or keeps `mainFromBodyCount`, so it writes through `m.run` and `m.coupling`.

I want one coupling-state type and a `const` reference to it in every signature: here, in `cutHoles`, in `findOuterEdgeLinks` and its helpers, and in `testAuxCell`/`testMainCell`. One alternative is to pass each part as a separate parameter. That would bloat every helper signature and scatter changes across all call sites. Keeping `Model` would leave the dependency exactly as broad as it is now.

Because these functions still write `stopFlag` and counts, the type has to give write access to those parts even through a `const` reference. It is probably a bundle of references into the model, so I need to check how it is defined and built. The headers drop `core/model.h` and include `coupling/coupling_state.h` instead. Every caller still needs a look so it builds the bundle from its model. The member names stay the same, so the bodies stay the same.

Tests should pin down three things. The plain and bucketed scans must still agree on the first donor. The overflow path must still set `stopFlag` and leave the old count in place. Writes made through the bundle must show up in the underlying model.